The rasterizer's fast path copies whole triangle records: every triangle held back to check whether the next one completes a rectangle, and again whenever a merge succeeds. These records are large, so drawing many small triangles and quads spends time on copies. Triangles and merged rectangles should be handled without copying, and images must stay exactly as they are now.

Today MergeRectangle takes `a` and `b` as const references and writes the merged result into a separate `out`, starting with a full copy of `a`. On the calling side, each triangle is set up into a local and is probably copied again when it is held. Each Triangle carries edge data, z and colour planes, and texture planes plus float planes for every stage, so these copies are not small. I will change MergeRectangle to take `a` by mutable reference and turn it into the rectangle in place. All of its rejection checks already run before anything is written, so on failure `a` stays unchanged and can still be drawn alone. The drawing context will keep two triangle slots and alternate between them, so the held triangle is never overwritten by the next setup.

Reusing slots means a stale `rect = true` from an earlier merge could leak into a later triangle. So SetupTriangle has to clear `rect` itself, once the bounding box passes. With that done, I can drop the default member initializer and Triangle no longer pays for it on construction. Tests should check three things. A merged quad must cover exactly the pixels of its two halves. A plain triangle set up into a slot that last held a merged rectangle must rasterise as a triangle. A failed merge must draw both triangles exactly as before.